The cutoff that decides whether a jump may step along an axis is written out in two places: once in the per-row axis setup and again in the standalone JumpByBinades entry point. Separately, jumpClear asks for the same reciprocal estimate twice per axis: once to count the steps and once for the lowered reciprocal it stores. Both copies have to agree exactly, and a future edit could change one and miss the other. The wanted outcome is a single definition of the jump cutoff and one reciprocal estimate per axis in jumpClear, with every result unchanged.

Today setUpAxis builds row.jumpDelta[a] by keeping the delta when it is below 0x1p100 and zeroing it otherwise. JumpByBinades repeats that test on the delta it loads. In jumpClear each axis calls reciprocalEstimate(row.jumpDelta[a]) to size the step count. It then calls reciprocalBelow, which calls reciprocalEstimate again internally and multiplies by 1 − 1/64. So there are two hand-kept copies of one threshold, and there are two estimate computations per axis where one would do.

The real risk is the threshold. The row path and the standalone path must classify deltas the same way, or JumpByBinades stops matching what the walk does. The duplicated estimate is a smaller issue. It is wasted work inside a loop over groups and axes, and it hides the fact that the step count and the lowered value come from the same estimate.

I plan to pull the threshold into one small inline helper, jumpDeltaOf, and call it from both setUpAxis and JumpByBinades. For the reciprocal, one option is to keep reciprocalBelow and add an overload. Another is to cache the estimate next to jumpDelta in Row. A cache adds state to Row for a value that is only needed briefly in jumpClear, so I won't do that. Instead I'll turn reciprocalBelow into lowered(estimate), which takes an estimate that is already computed. jumpClear then computes perDelta once and feeds it both into the step formula and into lowered. JumpByBinades writes lowered(reciprocalEstimate(jumpDelta)), which gives the same value it had before.

Equivalence is the main thing to check. reciprocalEstimate is deterministic for a given input: a demote to float, the approximate reciprocal, then a promote. That means reusing one result gives bit-identical values to calling it twice. The 2^-7 to 2^-5 relative margin in the comment is still correct, since the multiplier stays 1 − 1/64. jumpDeltaOf uses a strict less-than against 0x1p100, just like the old expression. A delta exactly equal to 2^100 still maps to zero. Infinity, the value for a zero axis component, also maps to zero. NaN fails the comparison and maps to zero as well. In setUpAxis the old code used the local d, while the helper builds its own D(). Those are the same tag, so this is fine.

Other callers need checking. reciprocalBelow goes away, so I'll search for any remaining uses of it outside these functions and switch them to lowered(reciprocalEstimate(...)). Anywhere else that repeats the 0x1p100 comparison should probably use jumpDeltaOf too. I still need to look for such places.

A test should make sure the refactor changes nothing. JumpByBinades output should match the row-based walk for deltas just below 2^100, exactly at it, above it, infinite, and zero. jumpClear should give identical side distances and turn counts before and after the change over a set of random rays. Deltas near 1 matter especially, because reciprocalEstimate clamps its input at 1.0 and lowered then scales that clamped estimate.